The window test for the left column still checks that adding meshes reports which files could not be read. To do that it opens a full main window and waits for it to be exposed. It also polls every 20 ms for a modal message box that only appears after a progress dialog. This makes the GL window suite slower and more fragile than it needs to be. Adding meshes does not depend on a real window. That behaviour should be covered only where the column is tested on its own, leaving the window suite to what truly needs a window.

Right now this window-level suite includes addingMeshesSaysWhichCouldNotBeRead. It builds a MainWindow, shows it and waits for it to be exposed. It writes a good tetrahedron, a truncated PLY and a path to a missing OBJ. It starts a QTimer that accepts whatever QMessageBox becomes the active modal widget, because the message follows the progress dialog. Then it calls listPans->addFragmentFiles. Its checks are: one object in the graph, one top-level tree item, the message names bad.ply and missing.obj but not good.ply, the wrapper is a hidden FragGroup whose wrapped fragment shares its id, the tooltip carries an "image:" thumbnail, and validate() is clean.

Nothing in that needs a shown GL window. The modal-polling timer is the brittle part. It depends on timing and on which widget happens to be modal. A column-level test can drive the same path without a real window. That test is the one in tests/panels, and it should cover the same checks, so I keep the checks there rather than duplicate them. I still need to confirm it really covers the unreadable-file message, the single object, the wrapper id and the thumbnail tooltip before dropping the window test, or add those checks there if any are missing. I won't just trim the timer out of this test instead. The window would still be the wrong level for it.

With the method gone, the test before it has to keep its closing validate().isEmpty() check. Only the duplicate line at the boundary goes. The file header comment also needs rewording. It should no longer list "adding meshes, one of them unreadable" among what the fragment tree mirrors. It should say where that coverage now lives.

Includes and helpers such as writeTetrahedron, QTimer and QMessageBox may now be unused in this file. I should check whether other tests here still use them before touching the includes. The tests/panels test should pin the same outcomes: only readable files become objects, the message lists exactly the failed names, and the graph stays valid.